A scene file can describe only one set of forces, the FORCES list. A part that must stand up to several separate loadings therefore gets optimized against their sum, which is not the same design. We want scene files to carry further load cases, each a separate list of point forces, with a weight per case so the optimization can trade them off. Mistakes in these entries must stop the load with an error that names the offending key, rather than being quietly skipped. Such mistakes include a bad number, an empty case or a gap in the case numbering. Saving a scene after editing must write the cases back.

Right now the Scene header's SupportsAndLoads holds one forces vector, and SavedState mirrors it. readSupportsAndLoads returns void, so nothing it reads can stop the load. That is acceptable for FIXED_VERTICES and FORCES, which only set an "unreadable" flag and keep the entries read before the bad one. A load case that is half read is worse, because the optimizer would then minimize a weighted compliance the user never asked for. So I change readSupportsAndLoads to return bool, and loadScene returns false when it fails, the same way it already does for readDesignControls.

For storage I keep FORCES as case 1 in the existing forces member so that its readers keep working. I add moreCases, a vector of force lists for cases 2, 3, and so on, which stays empty when there is one case. I add the same member to SavedState, so that the save logic can compare the cases. A new private readLoadCases runs after FORCES is parsed. It collects the case numbers from the file's keys, sorts them, and requires the sequence 2, 3, ... with no gap. It also rejects the file when further cases exist but FORCES is empty, since case 1 would then be empty. Each case must parse as numbers; its count must be a multiple of six; and its coordinates must be whole. Unlike FORCES, this check is strict, because this format is new and has no old files to tolerate. The key naming and numbering belong in a shared LoadCases header, because the key linter has to accept FORCES_CASE_n without suggesting a correction. It also needs to know LOAD_CASE_WEIGHTS, which fills designControls_.loadCaseWeights.

The save comment has to say what happens with the cases. saveScene writes each further case into FORCES_CASE_n and removes the keys of cases the model no longer has. Without that removal, a stale key could sit beyond a new gap, and the next load would fail. The header's opening comment also documents the new keys.

Tests should cover several things. A gap, for example case 3 without case 2, must fail with a message that names FORCES_CASE_3. An empty case, a non-numeric word, a count that is not a multiple of six, and fractional coordinates must each fail too. A file with no extra keys must load exactly as before, with moreCases empty. The weights should be checked once I confirm how loadCaseWeights is validated against the case count. A save and reload must round-trip the cases, and a save must remove a case that was deleted from the model.